When a cashier types the old number of a card that has been replaced into the member search at the counter, the member is still found. When there is one match, the member is picked and served on the dead card. The counter should refuse the old number and tell the cashier why: that the number was replaced by a new one on a given date. It should still show the member in the pick list so the cashier can carry on with the new card.

Today btnMemberSearch1Click runs the keyword search. With no hits it warns. When there is exactly one hit and no next page, it calls btnMemberPick1Click and makes that member current. Otherwise it shows the pick list. Nothing checks whether the keyword is a card number that a replacement retired, so an old number is served like any other. I'll ask TCardLoss for the latest loss record whose OldCardNo is the keyword and whose NewCardNo differs from it. I only ask when the search found something, so a miss costs no extra query. A hit then outranks the single-match auto-pick. The cashier gets the message built from that record, and the pick panel opens with the member visible, but no member becomes current.

Checking this before the auto-pick, not inside the pick, keeps btnMemberPick1Click unchanged for every other caller. A keyword that only partly matches a card number won't hit, because the lookup compares the full number. The test should replace A001 with C777 and then search A001. It should expect the exact message text, the open panel, current CardId 0, and one listed row with its LossNote. Searching C777 afterwards should pick the member at once, with status 可用.